While an online game waits to begin, whether the host is waiting for someone to join or the guest is trying to reach the host, the player cannot back out. The wait only ends when someone arrives or the time runs out, and meanwhile the window stops answering. The player should be able to cancel at any point during that wait, be told "Online game cancelled", and get control back at once.

Today net_session_open spins until `until`, calling wait_event each pass. wait_event blocks in net_transport_poll for at most 100 ms, and in the connect phase the loop ends only on NET_EVENT_CONNECTED or on the deadline. After connecting, next_message runs the same kind of loop for the handshake messages. Neither loop ever gives the caller a chance to act. I'll add an optional callback to the setup and a small still_waiting helper that treats a missing callback as "keep going". Both loops check it on every pass, before polling. That gives roughly 100 ms granularity without new threads or a separate cancel flag, and the caller can also draw and pump window events inside that callback.

In the connect loop, cancelling goes through handshake_fail so the transport is closed the same way as on a timeout. In next_message, setting why and returning -1 matches its other failure paths. A test should point the session at an address where nobody answers, return false on the third call, and check three things: the result is -1, why is "Online game cancelled", and the callback was asked exactly three times, which shows it is not asked again once it returns false.